Two test files each define their own private helper that reads a whole file into a string, so the same code is duplicated. The shared test helper header should offer one such reader, which both suites use for their byte-exact comparisons of written files.

The shared test header already has WriteFile, which writes bytes to a path and returns the path, and SourceRes. It has nothing for reading a file back. So the reopen test and the job config XML tests each carry a local ReadAll in an anonymous namespace. One builds its string from a pair of istreambuf_iterators. The other uses `{}` for the end iterator. They behave the same, and both open the stream in binary mode, which matters because the expected XML ends its lines with \r\n. I'm adding a ReadFile next to WriteFile, with the matching name, so the pair reads naturally. It opens in binary and returns an empty string when the file can't be opened.

The header needs <iterator> for istreambuf_iterator. The two local helpers go away and every call switches to ReadFile. That includes the Reader call in RoverEditsFollowTheirPositionNotTheirName. Since the behaviour is unchanged, the existing exact-string expectations are the test.